The application has no way to look at a log in aggregate. A ringer cannot see how many towers they have visited in total, by county, by number of bells or by year. There is also no way to find the towers within some distance of the current tower. The Actions menu should offer both a Statistics view and a Towers Near view. Statistics should only be available when a tower database is loaded and a log is open. Towers Near needs only the database. Choosing a tower from the Towers Near list should make it the current tower, just as selecting it in the main view would.

Today the main frame's BuildMenus registers the Actions commands (print contents, copy to clipboard, manage users and so on). UpdateCommandStates enables each one from document and app state, and OnCommand dispatches them. Nothing summarises a log or searches by distance. The statistics and towers-near dialogs and their command and dialog ids are being introduced alongside. What this file needs is an application-level test that drives them through the real frame, so the menu wiring, the enable rules and the selection callback are all pinned together.

The enable rules are the first thing to pin. Statistics depends on IsDatabaseLoaded and IsLogOpen, and Towers Near only on IsDatabaseLoaded. So with the app started but no log, EnabledOf over the two commands should give only kCmdTowersNear. After restarting with a one-record log file (header plus the Ashby record), both should be enabled. I restart the app rather than opening the file through a prompt because Start already takes file arguments, which keeps the test simple.

For Statistics, I check through the dialog's Statistics() accessor, using the existing OnNextModal hook keyed on the dialog's object name. A log with one Ashby record should report totals.visited of 1. Then I reject the dialog. I avoid checking table cell text or chart content here. Those belong in the dialog's own tests, and this test should only prove the frame builds the dialog from the document.

For Towers Near, the interesting edge is the radius. The comment I'll keep records that Ashwell is about 74 miles from Ashby and Cambridge about 77. Setting radiusSpin to 80 should therefore give exactly two rows, with Cambridge - Great St Mary second. This probably relies on sorting by distance and should be confirmed against the test database. Calling OnActivated(1) must go through the frame's SelectTowerInView callback. So after the dialog closes, the document's CurrentTower should be 4, and the status pane should read "Dove Id= 1005". That proves the selection reached the view and not just the dialog. I need QDoubleSpinBox and QTableView includes for findChild and List(), plus the two dialog headers. The help-pages test also has to list the new commands so every context keeps a topic.